The Tools menu has no way to turn desktop notifications of new page text on or off. Users should be able to toggle them from the menu. The change should take effect immediately and persist in the settings file, and the menu should always show the current state.

Today the tools menu in Form1::BuildMenus holds 詳細設定, ヘルプ and バージョン情報表示, and nothing there touches notifications. The watcher decides at start-up from the stored `Notify` value whether notifications go out. The watcher now exposes the state and a setter that applies at once and writes `Notify`. I want a checkable menu entry between 詳細設定 and ヘルプ whose toggle calls SetNotificationsOn.

The watcher owns the real state, and the settings window could probably change it too. So rather than keeping the check mark in sync on every change, I refresh it from NotificationsOn() when the tools menu's aboutToShow fires. That way the mark can't go stale whoever changed it. It needs no shortcut.

The menu-listing test gains the new line. A new test should start with Notify=0 and check that the entry is checkable and unchecked after aboutToShow. Triggering it should turn notifications on and write Notify=1, and triggering again should reverse that. No messages should appear.